The clip-range test fixture's formatting doesn't match the project's formatter configuration, so a formatting check or a fresh formatter run flags it. The file should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the ClipRange fixture, fourSeconds() builds the ffmpeg lavfi argument list as one long wrapped initializer list. The convert helper splits the streamed error message after the SetOutputFile expectation onto its own continuation line. Neither matches what the formatter now produces. With the current column limit, the SetOutputFile line fits on one line. The argument list is better laid out as aligned columns that pair each flag with its value, which also makes the ffmpeg invocation easier to read. I'll let the formatter's output decide the layout and won't hand-tune it, so repeated runs stay stable.

This is purely whitespace. The strings, their order, and the expectations must stay exactly the same, because any altered token would change the generated four-second source and the tests' meaning. No new test is needed. The existing clip-range tests should simply keep passing, and a formatter check on the file should report nothing.